When the update check cannot reach the server, or the server answers with an error such as status 500 or 404, the program still says "Sie arbeiten mit der aktuellsten Version. Es wurden keine neuen Updates gefunden." This tells the user they are up to date when nothing was actually checked. A failed check should instead show a warning that the update search failed, with a short German reason. The reason should distinguish no connection, and a proxy if one is configured, a timeout, an HTTP status, an oversized reply, and other transfer errors.

Today the update check goes through `post(request, failed)`. That returns either the decoded body or an empty string plus a flag. `tellUpdate` receives only that text and the boolean and hands both to `LookupProtocol::parse_update_reply`. Whatever comes back is either "available", which leads to the download question, or falls to the else branch, which informs the user that they are current. By the time `tellUpdate` runs, the only thing known about a failure is that it happened. The HTTP status and curl's error text are already gone. So there is nothing to report, and a failure ends in the same "no new updates" message as a genuine negative answer.

The fix is to keep the whole `HttpReply` alive up to `tellUpdate`. I am adding a small `send` that performs the post, restores the normal read timeout, sets `m_error` from `r.ok` and returns the reply. The one-argument `post` then decodes on success on top of it, and the two-argument overload with the out-flag goes away. `check_updates` becomes a single call, `tellUpdate(send(updateCheck()), ...)`. Because `send` sets `m_error` right after its own request, the comment's rule still holds: only the check's own failure counts.

`finish_check_updates` has one extra case. A request that never finished has no meaningful reply, so I replace the reply with one marked as a `Transfer` failure and give it the error text "abgebrochen". That way it is treated like any other failure. I considered keeping a separate boolean alongside the reply. That would mean two sources of truth, though, and a failure kind on the reply itself is cleaner.

That only works if the reply says what went wrong, so the reply builder on the curl side has to classify its errors into `HttpReply::Failure`: timeouts, `TooLarge`, connect and resolve errors as `NoConnection`, non-2xx as `HttpStatus`, and the rest as `Transfer`. One subtle case is a proxy rejecting credentials. curl ends that with a receive error even though a status of 300 or more came back, so it has to count as an HTTP status and not a generic transfer error. A new `failureReason` turns each kind into German text. For `NoConnection` it mentions the proxy when the client's proxy host is set, because a dead proxy looks exactly like a dead server. `Transfer` and the unreachable `None` fall through to "Übertragungsfehler", with curl's own English text in parentheses when there is any, since that helps whoever investigates.

`tellUpdate` then parses only on success, and `UpdateReply` carries a `failure` string. That probably means `parse_update_reply` loses its `failed` parameter and the struct gains the field, which still needs a check in the protocol code. Failure is checked first and produces `notifier.warn("Die Suche nach Updates ist fehlgeschlagen: <reason>.")`. `UpdateCheckNotifier` therefore needs a `warn` method, and every implementation needs it: the UI one should show a warning box, and the test doubles must record it.

Tests should pin down the exact warning text for status 500 and 404 and confirm that no information message and no download question appear in those cases. They also need a port where nothing listens (taken from a briefly bound `QTcpServer`), a server that accepts the request but never answers, so the timeout path runs, and a proxy setting that points at a closed port, which must produce the proxy wording. The existing success rows should keep their up-to-date information text and no warning.